The test and benchmark sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, others are wrapped far narrower than they need to be, short `if` bodies sit on their own lines in some files but not others, and trailing comments are spaced differently. This makes later diffs noisy, because any edit near these lines drags in unrelated reflowing. Bring these sources to the single style the formatter produces. Behaviour, output and timing results must not change.

In this benchmark, `report` prints median, best and worst times with a `printf` whose arguments break at an odd point. The warm-up skip `if (i >= 3) open << elapsed;` has extra spaces before its trailing comment. The two `db::call` lines, for `spRadio_SearchRequest` and `spRadio_PatientInfo`, run well past the width the rest of the file uses. Some of the other test files have the opposite problem: one-line functions, short `if` statements and `QCOMPARE` calls are wrapped much tighter than needed.

I would rather run the formatter over all these sources in one pass than fix the worst lines by hand. Hand fixes drift again with the next edit, and the tool can then be rerun or checked automatically. The cost is accepting its choices even where they look slightly worse. One example is a `QTest::newRow` chain, where an empty string literal makes it break after `""` and put the last value on its own line. I'll leave that as the tool emits it rather than fight it with local overrides. Nothing here changes tokens: the stored-procedure names, argument lists, the `i >= 3` warm-up threshold and the printf format string all stay as they are.

Because this is whitespace only, the check is that everything still builds and the tests pass exactly as before. A formatting check that runs the formatter in dry-run mode would pin the style, so new code can't reintroduce the mix.